There is no way today to tell whether callers of the GDI+ shim are leaking Image or Graphics objects. Leak checks, in tests or at shutdown, need to ask the library how many of these objects are alive right now. This matters because each one may hold a cairo surface. The library should expose a single exported call, LiveGdiplusObjects(), that returns that count.

Image and Graphics both own cairo resources. Image keeps surface_ and destroys it in its destructor. Graphics destroys target_ in its destructor after flushing it. Yet nothing records how many of either exist. The Image constructor is defaulted in the header and is protected, so any Bitmap or other subclass runs it. I'll give Image a real constructor defined in the source file that increments a file-local std::atomic<unsigned>, and the destructor decrements it. Both Graphics constructors increment it too, and ~Graphics decrements it. The atomic keeps the count correct if objects are made or destroyed on several threads.

One detail matters. The Graphics constructors can bail out early with InvalidParameter, for example when TargetOf fails or the image has no surface. The destructor still runs for such objects, so the increment has to be the first statement, ahead of any early return, or the count would go negative. Image's constructor covers every subclass, so Bitmap needs no change. Any other Graphics constructor elsewhere would need the same increment and still needs a look. The header must declare the exported function. A test should create and destroy Bitmaps and Graphics, including a failing Graphics, and check that the count returns to its starting value.